Opening a project file today accepts anything the XML parser accepts. A file with a DOCTYPE loads, and its internal entities get expanded, so a small file can swell into a network name of megabytes. A path that is a named pipe (FIFO) instead of a regular file can leave open or save waiting forever for a writer or reader. Opening such a file should fail at once with the usual "Aviso" and "não foi possível ler o arquivo …", leaving the current network as it is. Saving onto a FIFO should fail with "Erro 146" rather than hang.

The test for a failed open walks a table of bad files. Each is written to the temporary folder and handed to `abrir`. The test expects it to return false, show exactly one message with the right title and text, and leave the current network, caption and "altered" flag alone. The save test already covers a folder that disappears, which gives "Erro 146" and loses nothing. The XML loader, going by its current test, reads a DOCTYPE without fetching external entities but still expands internal ones. So a project with a DOCTYPE opens normally. A hundred-character entity repeated twenty thousand times in `nome_da_rede_dado` would become a two-million-character name before any range check runs. Nothing today checks that the path is a regular file either. Opening a FIFO probably blocks in the read until someone writes, and saving onto one probably blocks until someone reads.

I want the rule to be simple: any DOCTYPE makes the loader return `resultado_da_carga::recusado`. That includes a bare `<!DOCTYPE rss>` on an otherwise good project. The other option is to keep parsing DTDs and cap entity expansion. That leaves a limit to tune and still runs the parser over content that Orvel never writes. Orvel's own projects carry no DOCTYPE, so refusing it outright costs nothing. Predefined entities and character references still have to work, because names like "Rede &lt;teste&gt;" depend on them. For FIFOs and other special files, both the reader and the writer need to check the file type before opening for the blocking direction, and refuse it.

In this file, the open table gets three new cases. The first is the known good project with `<!DOCTYPE rss>` inserted before `<rss>`. The second swaps the start of the network name for an internal entity declaration plus the twenty thousand references. The third is a FIFO. All three expect "Aviso" and the message naming the file, the same text a non-project file gets. That keeps the user-facing behaviour at one message for "could not read". The case struct gets a boolean so the FIFO case skips `escrever`. It creates the pipe through the shared `fifo_de_teste` helper and runs `abrir` inside `volta_sem_bloquear`. If the open does block, the test then reports a failure instead of hanging the whole run. The result goes into a local that starts as true, so a call that never returns can't pass by accident.

For saving, I extend the existing "Erro 146" test rather than adding a new fixture. It already has the folder, the `salvar_como` setup and the message capture. I point `nome_do_arquivo` at a FIFO, clear `salvar_como` so no dialog comes up, and clear the messages. Then I expect `salvar_projeto` to return promptly with false and exactly one "Erro 146".

Outside this file, a few things have to move with it. The `documento_xml` tests need to change from "entities are not read" to "DOCTYPE is refused and nothing is written". They also need a check that a file without a DOCTYPE still decodes `&amp;` and `&#8364;`. The report page should show an empty page with an "Aviso", never the raw XML, for a FIFO, a DOCTYPE file, a directory, or a stylesheet that fails. The include for `comum/fifo_de_teste.h` goes at the top of each test file that uses it.

Edge cases I want pinned down: a DOCTYPE with no internal subset, and one with no XML declaration before it, are both refused. A refused load leaves the document empty rather than half-filled. The refusal happens before any value is range-checked, so the message is the generic read warning, not a "fora da faixa" one naming a key. And no FIFO test ever depends on a writer or reader showing up.